On Linux the network monitor currently uses Qt's QNetworkInformation when its plugin loads, and polling otherwise. The plugin drags GLib's network monitor (GIO) into every start, which costs memory and start time. Polling wakes up on a timer even when nothing changes. I want a Linux monitor that reacts to the kernel's own notices of link, address and route changes. It should load nothing beyond Qt Core and Network and do no work between changes. The other backends should remain selectable through TIKLA_NETWORK_BACKEND, and an unavailable backend should fall through to the next.

Today CreatePlatformNetworkState reads TIKLA_NETWORK_BACKEND and returns TNetworkInformationState unless "polling" is named, with polling as the last resort. TPollingNetworkState already has a full probe, ProbeSystem, that evaluates the interfaces and default routes and returns a TConnectivity. So on Linux the real cost is not in judging the state. It is in what wakes the judgement: either a timer, or a plugin that maps libgio. The startup test I am adding alongside checks /proc/<pid>/maps for libgio-2.0 and for the networkinformation plugin directory, so the default path must avoid both.

The plan is a TNetlinkNetworkState that opens an AF_NETLINK/NETLINK_ROUTE socket subscribed to link, IPv4/IPv6 address and IPv4/IPv6 route groups. Routes matter because a default route can arrive after the address it leaves through. A QSocketNotifier wakes the monitor. I deliberately do not parse rtnetlink messages. The existing probe reads the whole state anyway, so the socket only says "look again." That also makes ENOBUFS harmless, since a lost message means nothing when the next probe reads everything. Decoding messages into a state machine would duplicate ProbeSystem and drift from it.

On readiness, Changed drains the socket with MSG_DONTWAIT in a loop, continuing on data, EINTR or ENOBUFS, and then probes once. An interface coming up sends a burst, and I want one probe, not five. The first probe runs in the constructor without notifying. TryCreate binds the socket before that first probe, so no change slips between subscribing and looking. The constructor takes the fd and an optional probe, so tests can hand it one end of a socketpair and a fake probe. Off Linux, TryCreate returns null.

One edge case is thread affinity. The process-wide monitor may be built first on a worker thread and then moved to the main thread. The notifier is a child of the backend, so moveToThread carries it along, and activations should then arrive on the main thread. The destructor deletes the notifier before closing the fd, so the notifier never watches a closed descriptor.

CreatePlatformNetworkState gains a first step. Unless the choice is "polling" or "information", it tries the netlink backend and traces "Network backend: netlink". The information backend is still tried unless "polling" is named, and polling still comes last, so "netlink" on a machine without the socket falls through. The header comment must describe the three names.

The tests should pin down several things. The connectivity table should run through the socketpair-driven backend. One byte per step should produce exactly one probe, and the notification count and final state should match the polling and information cases. A burst of five datagrams should give exactly two probes in total, counting the initial one, and leave the socket empty. A backend built on a worker and moved to the main thread should probe there. On Linux the real TryCreate should succeed and agree with ProbeSystem. The backend choice should be checked by class name for the default, "netlink", "Polling" (case is folded) and "information". "information" may legitimately yield polling when no plugin loads. The test must restore the environment variable afterwards.